Repainting after a formatting change is inconsistent. A border change repaints one cell around the changed rectangle, but other repaint paths, such as a cell asking to be redrawn itself, do not get the same handling. The repaint area is also not limited to the cells the sheet actually has. Users should be told only about visible cells, and line changes should repaint their neighbours wherever they come from.

Right now TXLCell::SetProperty builds its own repaint rectangle. For prBorder it widens r by one cell on each side, clamping Left and Top at 0, and it passes rpSides. For other groups it passes r and rpCells. TXLCell::Repaint sends only Range() and never widens it. I want the widening in one place, in this header next to TXLRect: it returns the rectangle unchanged unless the kind is rpSides, and otherwise grows it by one on every side, with Left and Top clamped at 0. A line lies on the edge it shares with its neighbour, and a thick one reaches into that neighbour, which is why the extra ring is needed.

Right and Bottom are not clamped here. The sheet's NotifyRange should intersect with the section's column and row counts, and it already needs that clip because cells can lie beyond the counts. Repaint can then take a TXLRepaint and call this helper. The old TXLSector enum looks unused, so I'm dropping it, though I should check for remaining uses first. Tests should pin down three things: a border change at row 0 or column 0 produces no negative coordinates, a border change at the last cell is clipped to the counts, and a non-border change leaves the rectangle exactly as it was.